Two test toolkits are both called RecordingToolkit. One logs calls for the unit tests, and the other lives in the bench namespace. Test helpers are also scattered at the root of the test tree. Readers trip over the shared name and the loose layout. Each toolkit should have a distinct name, and the shared helpers should sit together under one support location.

This test file pulls in TestFolders.h from the test root and display/RecordingToolkit.h. It brings RecordingToolkit into scope from delkamo::testing and keeps one as a fixture member alongside TempFolder and CurrentDirectory. The bench has its own RecordingToolkit, which is a different class that keeps window state. The shared name makes it unclear which one a reader means. I am renaming the logging toolkit CallLogToolkit, after what it actually does. I am also moving it and the folder helpers under support/. That beats leaving it in display/, where it looks like production code. The bench toolkit becomes StateToolkit and moves into delkamo::testing.

Here the work is mechanical: fix the two include paths, the using-declaration and the member type. Every other user of TestFolders.h or the toolkit needs the same edits, and the build paths probably do too. Nothing here changes behaviour, so a clean build plus the same passing tests is the check that matters.